Fault injection for tests is spread across several one-off setters: a write budget, a sync failure, an allocation budget, and an ahead-compressor wait hook. Tests need one consistent way to arm and reset these faults, so the hooks stop multiplying and each test does not have to learn a different API.

This delete test arms a short write with vardex::platform::SetWriteBudgetForTesting(budget), runs DeleteFileMaskListZip, and disarms it with -1. TearDown also resets the budget to -1 as a safety net. Other tests use SetSyncFailureForTesting, vardex::SetAllocationBudgetForTesting, and common::WriteBudget() to read back what is left. Each fault has its own setter, and they are not all in the same namespace. I want all of them gathered in one struct, reached through vardex::platform::Faults() and declared in platform/test_seam.h. Tests then assign the fields directly instead of calling one function per fault.

For this file, that means including the new header and replacing the three setter calls with assignments to Faults().writeBudget. The behaviour stays the same. The budget is armed only around the delete and reset right after, and TearDown still resets it in case an assertion bails early. The test should still expect VX_SHORT_WRITE and an archive that is byte-for-byte the same as before the delete.